The output check that runs before capturing is too trusting. It treats "missing" and "not a folder" as the same error. It accepts a folder that only looks writable from its permission bits, such as one on a read-only mount or one checked as a privileged user. It lets a still, sheet or video path that is itself a folder pass. Each of these should fail up front with a specific reason, before anything is drawn.

Right now `require_writable_folder` runs `stat` and then `access(W_OK)`. A failed stat and a non-directory both produce "no such folder", which misleads the user. `access` only consults permission bits, so a read-only mount, or a user who passes the bits without really being able to write, gets through the check and then fails later when the image or video is written. The only reliable test is to actually write. I'll `mkstemp` a uniquely named probe file in the folder, close it, unlink it, and report `strerror(errno)` when that fails. I'll also split the error into "no such folder" and "not a folder". A fixed probe name could collide with a real file, and a unique name avoids that.

Callers that write a single file currently check only `folder_of(out)`. That lets an output path that is an existing directory slip through. I'll add `require_file_place`, which rejects a path that stats as a directory and then checks its folder. The entry point and the new `require_output` use it for non-frame modes. Tests should cover a missing folder, a regular file given as the folder, a read-only folder, and a directory given as the still or video path. They should also check that no probe file is left behind.